The tests for picking, unifying, separating and storing memos have grown heavy. Several table rows repeat what neighbouring rows already pin. The Unify test carries its own long check that the saved file and the address index match the store. The picked record's name-list text has a separate test that sets up its own fixtures. I want these tests shorter and easier to read and change, with each behaviour stated once and the same checks used across the test suite. They must still catch a wrong outcome, a stale file or a stale index.

Today the Unify table test does its file check by hand. After each successful Unify, it copies every Person out of the store, runs FormatMemoFile over the copies, compares the result with the content of Pinote.dat in the fake file system, and then walks every address to confirm that IndexOfAddress returns its record. The incremental-save tests already have a shared helper for this, test::CheckSaved, which returns an empty string when the store, the file and the index agree. Keeping two versions of the same check means two places to fix when the format or the index rules change. I will include store_edit_script.h and assert that test::CheckSaved(f.store, f.fs) is empty. That also makes the old snapshot of the file content before the call unnecessary, because nothing reads it.

The separate PickedRecordKeepsItsOwnNameListText test builds two fixtures and sets list text itself. Its second half, where the joining record's text leaves with that record, fits into the table loop. In the unified path I look up b@x's record through IndexOfAddress and expect its NameListText to be empty only in the row where b's own record is the one that joins ("B@X"), and "B from the list" otherwise. This depends on the Fixture giving b@x's record that list text, so I still need to check that the fixture sets it up that way. The check runs only for rows with a non-empty expected result. The rows that refuse already compare Describe with the state before the call, so they have no merged record to inspect.

I am also dropping some rows I judge to be repeats. The Japanese same-address row repeats the case-fold rule that "A2@X" already pins. The leading-space row repeats the refusal of unstorable addresses that the empty, leading-@ and line-break rows cover. In StoreTypedMemo, "address with a break" sits beside the empty-address refusal. Shift-JIS text is still exercised by the marked-record row, by the Japanese memo row and by PickedAddress.

PickedAddress gets simpler too. Instead of a struct table with optional expectations, two direct EXPECT_EQs cover the positive picks: a second address of the first record, and the Shift-JIS address of record 2. A loop over pairs covers every index that must give nothing: an address past the end, a record past the end, and negative record and address. Streaming record/address into the failure message does the job SCOPED_TRACE did. The {0, 0} row goes, because it adds nothing beyond the other in-range pick.

The edges I want to keep are the bounds on both indices in both directions. For Unify, I keep the outcomes kSameAddress, kAlreadyUnified, kNothingPicked and kAddressNotStored, and the fact that a refused call leaves the store as it was. The write counter still has to move by exactly one on success.

What the tests must still pin is each Unify outcome, the exact merged records through Describe, that the file and the index follow every merge (now through CheckSaved), and which record's name-list text survives a merge. The companion suites are being trimmed in the same spirit. The incremental-save random-edit test now saves once right after loading and checks CheckSaved, which stands in for the removed seed round-trip test.